Two pieces of this code repeat each other. There are two versions of the lookup that lists PAT's log files matching a pattern. One reads PAT's folder itself. The other works from folder names that were already read. Their bodies are copies of each other. Separately, both overloads of ShowVoteLog that take a format repeat the same refusal for generations without result files before they build the log. I want each rule stated once, so that a later change to the folder check or to the refusal cannot drift between copies. Behaviour and messages must stay exactly as they are.

Today there are two overloads of logFiles. The one that takes a pattern checks patFolderProblem, calls patFiles on ctx.settings.PatDir, and returns the caller's message as a warning when nothing matches. The one that takes a FolderNames does the same check and the same empty-result warning, only against names that were read once already. So the folder check and the "none found" rule exist twice. I'll keep the FolderNames overload as the single real body. The pattern-only overload will just build FolderNames(ctx.settings.PatDir) and forward to it. Reading the folder once and matching in memory should give the same list as patFiles. That is probably true, but I still need to check that FolderNames and patFiles match patterns the same way, including case and ordering. The overload with names must also be declared before the forwarder, so I'll reorder the two.

The vote log has the same kind of duplication. ShowVoteLog(ctx, format, day) returns kVoteLog31Refused when !format.hasResults(), and otherwise calls voteLog with a fresh FolderNames. The overload that takes a FolderNames resolves the format from ctx.settings.PatOpt and Ver and returns patNotSetMessage when there is none. It then repeats the same hasResults refusal before calling voteLog. I'll add a small helper in the anonymous namespace that does the refusal and the call to voteLog. Both overloads will call it. The overload without a format, ShowVoteLog(ctx, day), is not part of this and keeps its current body.

I considered moving the hasResults check into voteLog itself. I decided against it because voteLog may have other callers, and those might rely on not being refused. A separate helper keeps those callers as they are. In the overload that resolves the format, the order of checks must stay the same: a missing format still reports patNotSetMessage first, before any refusal.

Tests should pin down the unchanged results. A missing PAT folder still returns the folder warning from both logFiles paths. A pattern with no matches returns the caller's message. A format without results gets kVoteLog31Refused from both ShowVoteLog entry points. An unset PAT still returns patNotSetMessage rather than the refusal.